Several tests in the journal print test class route a report's prints through the station's journal by hand. Each one builds its own print wrapper that forwards to the station's imprimirDesdeCentro, and these copies sit in at least four places, including the batch printing test that goes through TfmImprimirConDatos. The repetition hides what these tests are exercising and invites drift if the wiring ever changes. I want the tests to express "record through the station" once, in the same way the program sets up the report centre, with no change to what the tests check.

Right now the tests for the PDF printer, the dialog-driven print from a copied .fr3 under Reportes, the "Texto" printer, and the CSV batch each call setPrintWrapper on a labels::Report. Each passes an identical lambda. The lambda captures the TForm1 station by reference and returns s.imprimirDesdeCentro(r, print). The batch case repeats the same lambda inside another lambda, on window->report(). There is no bug in this. The only problem is that the intent is spread across several copies, and the comment explaining why the wrapper exists lives nowhere.

I plan to add a static helper to the test class, next to the other static helpers such as label60Text. It takes a labels::Report reference and a TForm1 reference and installs the forwarding wrapper. I'll give it a short comment saying the report's prints go to the station's journal, the same way the program sets up the report centre's. I'm choosing a plain static function over a fixture member or a change to Counter. The wrapper depends only on the station and the report, and Counter would have to know about reports otherwise.

The lambda must keep capturing the station by reference, not the helper's parameter by value, because TForm1 is a window that cannot be copied. The station comes from c.station(). It probably has to outlive the report and the batch window in each test, just as it does with the existing inline lambdas, so lifetimes stay as they are. The helper needs no new includes, since std::function and labels::Report are already in use here. The existing assertions stay untouched and continue to pin down the journal entries. Every call site should move to the helper, so no inline copy is left to drift.